When a node's state switch finishes, the action-finished callback can only ask whether an action holds a state switch. It cannot get at the switch itself, so a screen waiting for its entry transition cannot tell which states it went between. The snapshot the switch starts from also carries no name for the state being left. Listeners should be able to reach the switch inside any delay or easing wrapper and read both the from and to state names.

Today `Action::holds` answers a yes/no question. The base class compares typeid, and Sequence, Spawn, RepeatAction and EasingAction each recurse into their children with `holds`. `Node::switchState` builds a `StateSwitchAction` from `State(*this)` and may wrap it in an EasingAction, then in a Sequence when there is a delay. So the finished callback gets the outer wrapper, and a bool cannot hand back the inner switch. The starting State is a snapshot of the node's current values, and it has no name for the state being left, because `currentState_` has already been overwritten. I'll turn the virtual into `find`, which returns a const pointer to the first matching action, searching self first and then the children in order. `holds` becomes a non-virtual wrapper that checks for a null result. That keeps existing callers, such as `removeTargetActions` with a typeid, working unchanged.

In `switchState` I'll use `std::exchange` to keep the previous name and pass it into the `State(*this, previous)` snapshot. That snapshot constructor taking a name probably needs adding in the State header. The test should pin three things. A delayed switch ("appear">"default") is found through the Sequence. An eased switch ("default">"eased") is found through the EasingAction. A switch to a state the scene doesn't define produces no callback entry. The vector of heard names should therefore hold exactly those two pairs.